The runner that hosts the monitor on its own thread takes arbitrary lambdas that reach straight into the controller. The screens have no way to see the monitor's events or the exact camera frame a reading came from. Camera gating still follows page visibility rather than whether the session is locked, and failures the monitor recovers from are not logged. Other threads should only issue well-defined commands, be able to follow events, get the newest camera frame, and have the camera controlled by session lock state.

Today `MonitorRunner::post` hands any thread a callback that runs against the `MonitorController` on the monitoring thread. That lets callers depend on any controller method, which undercuts the idea that only the monitoring thread touches the controller. The controller is gaining a `handle(const MonitorCommand&)` entry point, so I'll replace `post` with `send(MonitorCommand)`. It posts a closure to the thread that calls `handle` if the controller still exists, and it returns at once even during a long frame analysis. The options move from `pageVisible` to `sessionActive`, because `MonitorDeps` now treats session lock, not window visibility, as what gates the camera. I also pass a `LogSink` through and add an event listener, which I wire with `setEventListener` next to the snapshot listener.

For previews, a reading names the frame it was analysed from, so callers need that frame. The controller's camera keeper exposes a feed. I capture `cameraKeeper().feed()` into `m_feed` inside the constructor, before it returns, so `newestFrame()` can read it from any thread without locking, and it returns an empty `CameraFrame` if there is no feed. I still need to check that the feed itself is thread-safe. Tests should pin down three things: `send` queues the command and does not block, events arrive after the snapshot that shows them, and `newestFrame` is empty before any capture.